In the dark appearance, menus and the drop-down lists of combo boxes still draw with the light palette. Their text and tinted icons become hard or impossible to see against the rest of the dark interface. Menus and pop-up lists should follow the current appearance, both dark and light, and should keep up when the appearance changes at runtime.

Right now Theme::follow applies the palette only to the window it is given, and it reconnects on Appearance::changed for that window. A QMenu or a combo box's pop-up view is a separate top-level window. I believe it takes its palette from the application rather than from its owner, so it keeps the default light palette even while the main window is dark. The fix is to make the application palette follow the appearance too. The first call to follow can set it once from Appearance::shared().isDark(), then connect changed to qApp so it updates later. I'll skip setPalette when the palette already matches, so I don't cause needless repaints. Trying to style each menu one by one would miss pop-ups created elsewhere.

The test sets the override to light, then calls Theme::follow on a window. For each of dark and light, it sets the override and builds a QMenu and a QComboBox with a single item. It shows the combo's pop-up, takes its view's window(), and checks with Theme::isDark that both palettes match the chosen appearance. Afterwards it resets the override to nullopt so later tests aren't affected.